Several Xvfb program tests each add a scanned spectral-spatial map node in their own way. Each one selects the tree's root, adds the node and scans it, and accepts the node's settings sheet with OK. The stacking tests keep a private helper for this, and the boxes test writes the same steps out inline. These copies can drift apart, and a fix to how the sheet is taken then has to be made in each place. The wanted outcome is one shared way for tests to get a scanned map node, used by every test that needs one.

Right now the stacking test file has a file-local helper, `AddScannedMap(testing::ProgramRun&)`. It selects the root item of `program.Tree()` and runs `program.AddNodeAndScan(TreeCommand::kAddSpectralSpatial, kTypeSpectralSpatialScanNode)` inside `testing::WithModalSheet`. When the `CNodeOptionsSheet` appears, it clicks the sheet's `kOkId` button and returns the node, which may be null. Three tests in this file call it. The boxes test has the same sequence written out inline, the only difference being that it uses a local `tree` reference. So the same logic exists twice, and the sheet itself is being reworked in this round (a title-width strut and a new sheet-width test). Having a single place that drives the sheet is worth it.

I'll move the helper into a support header under tests/dialogs/support, next to SheetTestSupport, and put it in the `testing` namespace with the other helpers like `WithModalSheet` and `WaitForShownSpectralSpatialMap`. I place it there and not in the app support folder because what it mainly does is drive a node-options sheet. Both test files will include the new header and call `testing::AddScannedMap(program)`. The file-local helper in the stacking file goes away, and so does the inline block in the boxes test. The behaviour has to stay exactly the same: select the root first, `EXPECT_TRUE` on the `WithModalSheet` result so that a sheet that never appears still fails the test without aborting it, and return null so the callers' `ASSERT_NE(node, nullptr)` still guards them.

Keeping the check as `EXPECT_TRUE` inside the helper is deliberate. It can't be `ASSERT`, because gtest's fatal assertions only work in void functions, and the helper returns a pointer. The new support file will probably need the tree command, node type and sheet headers that the test files pulled in before. Once the inline code is gone from the test files, some of their includes (QTest, the sheet header) may no longer be needed there. That still needs a look rather than assuming they can be removed, since other code in those files may use them. The build files for the test targets will probably need the new source added too.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down: the stacking tests (owner rule, overlay editor, transient windows) and the boxes test's overlay-editor case all still have to get a non-null node and a shown spectral-spatial map. I'll also make sure both Xvfb suites link against the shared helper.